The Threadcomm benchmark carries its own private pseudo-terminal helper. The new whole-program benchmark and the end-to-end window tests also need a pseudo-terminal to feed bytes through. If each keeps its own copy, the copies will drift, and a fix in one will not reach the others. I want all of them to share a single pseudo-terminal setup, so the benchmarks and tests all run against the same kind of port.

Right now this benchmark defines TPtyPair in its anonymous namespace. That helper calls openpty, puts both the master and the slave into raw mode with cfmakeraw, closes the slave, and keeps the master fd and the slave's path. Its destructor closes the master. PlainReadLoop, WorkerThroughput, Latency and IdleCpu each build one, open the slave by Path or hand Path to TWorkerOn, and write into Master. The other places that now need a pseudo-terminal use a shared TPty from Pty.h, with the same Master and Path members. So the simplest move is to delete the local struct, include Pty.h, and swap the type name in these four functions. Keeping a second private copy here would only invite divergence.

The one thing I have to check is behaviour. The old helper left the slave in raw mode before closing it. PlainReadLoop here opens the slave without setting termios again, and the worker probably expects raw bytes too. The new program benchmark explicitly applies cfmakeraw after opening the slave, which hints that TPty may not do it. I need to look at Pty.h. If it doesn't leave the line raw, the throughput numbers here could be skewed by line discipline processing. In that case I would make the helper do it rather than patch each caller.

After the swap I also need to check whether the pty.h and termios includes in this file are still used anywhere. There is nothing new to test. The benchmark should build and report the same kind of throughput and latency as before.